The plane-beach tide test in the moving-shoreline suite drives the flow model in-process. It sets the starting level directly in memory, walks the solver one step at a time, and adds up the boundary flux itself. So it never checks that a real run from case files gets the same answer. That path has to read an ASCII initial condition over a partly dry beach, write levels and currents for every step, and report its own water balance. The test should run the program end to end from its files and check its outputs against the long-tide exact answer.

At present the test builds a `test::FlowCase`, writes the grid, cellstring and tide curve, and calls `setup` with `basic_cards` plus the boundary block. It then calls `set_level` to flatten the whole domain at the low-water level and steps the model by hand. Each step it sums `dt * flux` across the `h_str` boundary faces and compares the change in `c.volume()` against that sum. It reads `iwet`, `u` and `v` straight off `m.flow`. All of this runs in memory, so the ASCII initial-condition reader, the HDF5 solution output and the program's `WATER_BALANCE` report are never touched by a tide that wets and dries cells.

I want the same physical case run as a user would run it. I'll write everything into a `testing::TempDir`: the grid, `west.bid`, `tide.xys`, an initial-condition file and a full `case.kvcards`. Then I'll run `run_kav2d` on the directory and, if it fails, print `screen.txt`. The cards have to state everything explicitly: timestep, duration in hours, zero ramp, constant zero eddy viscosity, advection and mixing off, zero friction, fixed timestep, `WATER_BALANCE ON`, the `INITIAL_CONDITION_FILE`, and a time list that outputs every `dt` over one period for both WSE and velocity. I could keep `FlowCase` and only add output checks, but that would still skip the start-up path, which is exactly what is untested.

For the initial condition, the old `set_level` put water at `tide(0)` everywhere, even over dry bed. From a file I'll write `max(tide(0), bed(i))`: the low-water level where it lies above the bed, and the bed itself where it doesn't. I'll use `ascii_levels` to format it. I'm pulling the bed into a small lambda so that the grid depth (its negation) and the initial condition can't disagree.

After the run I read `Simulation/Water_Elevation` and `Simulation/Current_Velocity` with `read_stored`. I'll assert `steps + 1` rows in each so that the output schedule itself is checked. A dry cell shows up as a sentinel value, so I treat `z > -998` as wet for both the shoreline and the fastest-current scan. Velocity rows are interleaved u and v, so cell c is at `2c` and `2c+1`. The balance check now parses the last "Cumulative Water Percent Mass Error:" from `KAV_DIAG.txt` with `strtod`. That number is in percent and measured against something other than my old quantity, so I'm loosening the bound to 1e-4 on its absolute value. The comment should give the figures I expect: the moving shoreline at 2.9e-7 of the storage moved, against 2.3e-6 for the same beach kept wet throughout.

I'm also adding a check that the shoreline comes back to within one cell of the exact one at the end of the period, at low water. A run that drifts could still stay inside the per-step bound. I'm keeping the 1.8 limit on the current, but the comment needs correcting. The overshoot isn't spread across the whole beach at high water. It happens in the last wet cell, which stores water over its whole area where the exact beach holds only a wedge. The water crosses a shallow seaward face, and the current there reaches up to 1.75 of the exact largest on the ebb. The rest of the beach stays within a few per cent.

I need `<cstdlib>` for `strtod`. The loop variable `c` now names a cell index, since the `FlowCase` object is gone. The existing checks on the lowest and highest shoreline still show the front ran the whole beach, so I'm dropping the short comment above them as redundant.